The main window talks to the desktop through several separate pieces: the autostart entry, the global shortcut, and clipboard-owner checks. Each piece assumes an X11 session. On Wayland, or with no usable desktop at all, these features either misbehave or cannot be swapped out. Tests also have no way to stand in for the desktop, so a summon from another program's window cannot be tested.

The window should work with whichever desktop the session has. A run or a test should be able to supply its own desktop, and a window built without one should still work.

Right now MainWindow owns an AutostartEntry next to its UserSettings. The application separately owns a GlobalShortcut and wires its activated and taken signals to the Summoner and SummonOptions. Nothing lets the session kind decide how these features are provided. The book view also has no way to ask whether the clipboard's owner answers. The cause is that desktop access is spread across fixed concrete classes and is not behind one interface.

I'll have MainWindow take a Desktop pointer that defaults to null. The application makes its desktop through a factory, unless a test has already supplied one with SetDesktop. The factory chooses X11, a portal on Wayland, or NoDesktop. The application passes the desktop to the window, the tray icon and the Summoner. The shortcut wiring moves onto the Desktop's shortcutPressed and shortcutTaken signals and its SetShortcut call.

When no desktop is given, the window builds its own NoDesktop and holds it in own_desktop_. desktop_ is a reference bound to whichever desktop is in use. Member order matters here: own_desktop_ and desktop_ must be declared before view_, because view_ now receives desktop_ in the initializer list. The passed desktop must outlive the window, and the header comment will say so. The autostart member leaves MainWindow, and the settings comment drops its mention of autostart. Autostart handling presumably goes through the desktop, and I'll check that its callers follow.

A test should run the application on a fake desktop with another program's window active. It should check that a pressed shortcut summons the window and that pasting follows what the fake reports.